The 系统设置 (system settings) menu entry and toolbar button 8 are disabled, so users cannot open the system settings from the main window. The whole school's 设置 in the grade grid does nothing either. All three should open the system settings. The window caption should still show the school and timetable names.

Right now createMenus marks Menu_D_System as unavailable. createToolbar turns off buttons 5, 8 and 12, and Toolbar1_ButtonClick has no case for 8. In wireGridDialogs, the grade grid's first (whole-school) settings handler is empty, and only the per-grade handler opens TreeDialog::SetLj. The settings dialog now exists, so I connect the menu entry to a Menu_D_System_Click slot and have toolbar button 8 and the whole-school handler call that same slot. That way I don't add separate code paths for each entry point. Settings can probably change SchoolName or KbName, and that should refresh the title. So I move the caption code out of rebuild into updateCaption, which the slot can call without redoing a full rebuild.

The test EntriesWithoutTheirJobAreDisabled checks the exact list of disabled commands. It also covers buttons 9 and 10, whose comment says they wait for the move log. Menu_D_System and 8 must leave that list, and 5, 9 and 10 stay in it. The test should also pin down that Menu_D_System is enabled from the start.